The cross-reference reader hands each trailer to its handler as PDF text, which the document then parses again. Values degrade on that round trip: a real such as 0.1234567 comes back as 0.1235. The document's trailer should keep the values exactly as they were parsed.

Today the reader decodes each trailer into a TPDFDictionary in its scratch store. It then calls dict->Output() and passes the resulting string to the trailer event. TPDFDocument::XRefTrailer runs FStructure.Decode on that text, so every trailer is serialised and the one it keeps is parsed a second time. Output writes reals with limited precision, so 0.1234567 becomes 0.1235. String and escape handling, for example in /ID or in a Title holding "a\(b", also depends on that round trip. I'll change the event type to pass a const TPDFDictionary& instead. Because the dictionary lives in the reader's scratch store and only for the length of the call, the header comment has to say so: a handler that keeps it must copy it. I need a forward declaration of TPDFDictionary rather than an include.

On the document side, XRefTrailer takes a copy with FStructure.NewCopy and still keeps only the first trailer it meets, which is the newest one. The test recorder can call Output() itself to keep its string expectations. A new test should check that Ratio stays exactly 0.1234567, that the Title and the /ID strings survive with the right bytes, and that /Root resolves to the document's object 1.